A share's authorised decryptors can only name registered users or groups the store itself holds. Organisations keep their groups in a directory, and admins want to grant a share to such a group by name (for example "@staff") without copying its members into the store. The group's membership should be read from the directory each time the share is encrypted for, so changes there take effect without editing the share. The store must accept, keep and read back such entries alongside existing ones, including in stores migrated from older versions.

Today GrantShare checks each entry before writing. A group entry must name a group ReadGroup can find, and any type other than kDecryptManUser or kDecryptManGroup fails with UnknownDecryptorType. Every entry then goes into share_entries as (share_id, position, type, id), with id taken straight from the entry. ReadDecryptMen reads type and id back in position order. There is no place for a name, and a directory group has no number in the store, so there is nothing to put in the id column.

A new type, kDecryptManDirectoryGroup, comes with a name field on DecryptMan. I could store the name as text in share_entries, but that table's key and columns are built around an integer id, and INSERT OR IGNORE probably relies on a uniqueness constraint over them. Instead I'll give each directory group name a number of its own: INSERT OR IGNORE the name into directory_groups, then SELECT its id and use that as the entry's id. Every share that names the same group then holds the same number, and granting twice stays idempotent just as it is for users and groups. This runs inside the existing transaction, and each step chains on ok, so a failure aborts the grant the way it does now. The directory_groups table has to exist, which probably means a schema addition and a migration bump that still needs checking, because migrated stores must accept these entries too.

For validation I'll run logon::CheckGroupName on the name and return its message through Fail. I can't check against the directory here: the store may not reach it, and membership is meant to be read later. Unknown types still fail with UnknownDecryptorType.

To read entries back I'll LEFT JOIN directory_groups on g.id = e.id, but only when e.type equals the directory group type, bound as a parameter. Without that condition, a user or store group whose number happens to match a directory_groups id would pick up a stray name. COALESCE gives an empty name otherwise. The name then goes into the third field of each entry. Ordering by position stays the same.

Other code has to learn the type. The CLI falls back to a directory group when "@name" matches no store group and a directory is configured, and it prints these entries by name. The recipient chooser has to skip them, because their id is no store user or group number. Shared encryption has to resolve members through the directory. A test should grant a directory group on a migrated store beside the share's existing decryptors. It should check that ReadDecryptMen returns all entries with the name intact and in order, that a second grant with the same name adds nothing, and that an invalid name is rejected with CheckGroupName's message.